The emulated serial port misbehaves around tool sessions. Between two tools the line is hung up, and reopening relies on bookkeeping that can miscount. Frames a tool sends just before closing are logged only after the CLOSE, or not until much later. When a tool closes and immediately reopens, frames from its new session can be mishandled. I want the port to act like a real one across sessions: replies the old session never read are gone at the next open, every frame sent before a close is answered and logged before that close, and a quick reopen keeps its normal timing.

Right now `open()` opens the slave once to set it raw at 19200 baud, closes that descriptor, and only then starts the inotify watch, so that every event seen comes from another process. `masterActive_` starts false and follows `openCount_`, so the master is polled only while a tool holds the slave. When the last tool closes, `slaveClosed()` drains the master, clears `outgoing_`, and calls `discardUnread()`. That function opens a short-lived peer through `TIOCGPTPEER`, flushes the slave's input, and closes the peer. Because that open and close also reach the watch, `ownOpens_` and `ownCloses_` have to skip one of each.

Several things come from that design. With nobody holding the slave, the master side is hung up between tools, which is why EIO turns the master off until the next open. The skip counters assume our peer's events arrive as an exact pair. They can be consumed by the wrong event if a tool's open lands in between. And `slaveClosed()` only reads the master. The frames it drains go into the queue and are handled at their line time, which comes after "CLOSE" has already been logged, even though the tool sent them first.

My fix is to keep a slave descriptor of our own, `slave_`, open from set-up onwards. I open it before the watch exists, so the watch never sees it, and I open it non-blocking. Holding it has three effects. The master stops seeing a hang-up between tools. `slaveClosed()` can flush the slave's input directly with `tcflush(slave_, TCIFLUSH)`, which drops replies the tool never read. And `discardUnread()`, the peer trick, and both skip counters all go away. `masterActive_` can then start true and be set true again after every watch read. It drops to false only when a read of the master fails with something other than EINTR or EAGAIN, such as EIO, and I'll reword that comment. I considered keeping the peer approach and fixing the counters, but any scheme that generates our own events on the watch keeps the same ambiguity. The destructor also has to close `slave_`, the header comment on `open()` should stop saying the slave is closed again, `<sys/ioctl.h>` is no longer needed, and `<limits>` is needed.

To log frames before their close, `slaveClosed()` should handle everything pending with `handleDue` at infinity. That is wrong if the tool has already reopened, because then `readMaster` may have picked up frames from the new session, and those have to wait for their line time. So `slaveClosed()` needs to look ahead in the watch. I'll split the reading out into `fetchWatchEvents()`, which appends raw masks to a `watchEvents_` deque. `readWatch()` then pops masks from the front, and `slaveClosed()` can fetch more and check for a pending IN_OPEN without losing anything. Appending to the back while the loop pops from the front is fine, because no iterator is held across the call. In `readWatch()` I'll log "CLOSE" after `slaveClosed()`, so the handled frames come first.

There are a few edge cases. A single mask can carry both an open and a close, and I handle them in that order. IN_Q_OVERFLOW still forces `openCount_` to at least 1, but now I apply it after the open and close of the same mask. Clearing `outgoing_`, `writeBlocked_` and `txLineFree_` stays as it is: replies under way are lost with the close, the same as on a real port.

A test should check these behaviours:
- A reply left unread by one session is not visible after the next open.
- Frames written just before a close are answered, and they appear in the log before its "CLOSE".
- Close-then-immediate-reopen answers the new session's frames only after their line time.
- The master never reports a hang-up or spins in between tools.
- Open and close counts match the tools' own calls exactly, with no extra events from the server.